When a line is longer than the editor's horizontal scroll width, the view cannot scroll far enough to show its end. Pressing End on such a line moves the caret past what can be scrolled into view, so the caret and the text just before it stay hidden. The horizontal scroll range should reach the end of any line longer than the width, while text whose lines all fit keeps the width as its range.

Earlier work keeps a line longer than the scroll width whole instead of breaking it. The horizontal scrolling probably still treats the scroll width as its upper bound, though. The caret can sit at kLongEnd, but LeftChar, SB_BOTTOM and the scrollbar maximum probably stop at the width. That leaves the caret off screen after ecLineEnd. The cause is probably that the scroll limit is the configured width rather than the longest line. I plan to make the limit the larger of the two. A text whose lines fit inside the width should still report exactly the width, so the blank-area rules tested next to this one (caret and block stop one past the width) are not disturbed.

This change needs every place that clamps or reports horizontal scrolling to agree on one limit. SetLeftChar clamping, the SB_BOTTOM handling in WMHScroll and UpdateScrollBars all need to use it. Otherwise the scrollbar shows one range while the view stops at another. I still need to check how the longest line is tracked, so the range also updates after edits to it.

The test should cover two texts. One has a long line, and its expected range is kLongEnd. The other has a line exactly the width long, 1024 in the test, and its range stays at the width. After End on the long line, the test checks that CaretX equals kLongEnd, lies within LeftChar plus CharsInWindow, and that CaretInView holds. Then it asks for a huge LeftChar and for SB_BOTTOM after SB_TOP, and expects both to land on Range - cols + 1. Last, it checks that the horizontal ScrollInfo Max equals the range.